The app is getting a dark mode, but the settings sheet still draws its header band, headings, slider and highlighted size in a fixed maroon. That colour cannot follow the theme and will look wrong, or be hard to read, on a dark background. The settings sheet should take its accent from the active theme, as other screens do.

SettingsScreen is a QML singleton. It exposes `accent` as a CONSTANT MEMBER property holding the fixed QColor 0x80,0x00,0x00. The other screen constants (panelWidth, initialFraction, previewLineHeight) are layout values and stay as they are. The accent is different: it is a colour. The theme work moves colours into a palette, with search marks taken from `Palette::light().searchMark` and a `themeMode` notifier on AppProviders, so a constant accent on this singleton would be frozen at the light value. I could make `accent` a NOTIFY property that watches the theme mode. It is simpler to drop it here and let the QML read the accent from the same palette every other themed colour comes from.

Dropping the property breaks every QML binding to `SettingsScreen.accent`: the header band, headings, slider and the highlighted size. I still need to find each of those and point it at the palette's accent. I also need to check that the palette has an accent entry for both light and dark. A check should confirm the sheet shows the old maroon in light mode and a readable accent in dark, and that it switches when the theme mode changes while the sheet is open.